Scripts that issue many commands against widgets deep in the tree are slow: every command walks the current widget's path, and every path it names, from the root again. Path lookups should be fast on repeat. They must still fail correctly once a widget has been removed, renamed or wiped.

Today each widget keeps its own departures_ count. It goes up on removeChild, rename and moveChild, but it only serves the sibling-naming hint, and it only describes one parent. Meanwhile Document::resolvePath splits and walks the whole path on every call, and CommandInterface::currentwidget re-resolves currentpath_ each time. When that fails, it silently falls back to the base widget. To cache those lookups I need one signal that says "no widget anywhere has left or been renamed since". A per-widget count would force the cache to check every ancestor on the path, which defeats the point. So I add a static departuresAnywhere_ next to departures_, bump it wherever departures_ moves, and also bump it in the destructor, because a wipe or close tears down a whole tree at once.

A single global count is coarse. Any rename clears every cache, but correctness matters more than hit rate here. moveChild also counts, even though the child probably keeps its path, which is conservative. A test should pin down four things. A path cached and then renamed or removed must fail. After a wipe the cache must not hand back a freed widget. An absolute path must still resolve after the current widget is gone, while a relative one must raise the new error.